Several of the network-security tests, nearby unit tests, a benchmark and some of the networking source have lines well past the project's column limit. Long calls, conditions and chained expressions run on as single lines, so side-by-side review is awkward and a format check would flag these files. Bring them into line with the project's formatting rules, wrapping them the way the project formatter does. Nothing about behaviour should change: every test must assert exactly what it asserts now, and the benchmark must register the same arguments.

The network-security test file builds an `Attacker` that opens sockets inside a namespace, records what it hears in `captured_`, and sends forged or replayed datagrams. The test bodies assemble those attacks from `forged(...)` and `withTrailerOf(...)`, then wait on deadlines for event-log text or debug-page values. All of this works. The only fault is layout: the `Attacker` constructor signature, the condition in `newest`, the signature of `send`, the `push_back` in the listen loop, the `buildNetworkPacket` call in `forged`, and several statements in the tests each sit on one long line past the limit.

I want the formatter's own output, not hand-wrapping, so that the next run of it leaves these files alone. That fixes a few things I would not pick myself. A constructor initializer list goes on its own line, starting with `: own_(own)`. A long `&&` condition breaks after the operator. A call whose first argument is a long nested expression, such as the `withTrailerOf(forged(...))` pushes or the `attacker.send(forged(...), dotted(99), targets)` loop, breaks right after the open parenthesis so the inner call fits on the next line. In `ASSERT_EQ(s.netkey(...), 0) << printed` the `0` ends up alone on a line. I would not choose that, but rewriting the assertion to avoid it would be a code change, not a formatting one.

Two spots need care. First, the `deadline` line ends with a comment about a check-in pass on a busy machine. The formatter breaks after the `=` and keeps the comment on the expression line, so the comment stays and nothing gets reworded. Second, in the `ASSERT_TRUE(applied())` message, the formatter breaks the stream after the `"\n"` literal, so `<< s.eventLog()` goes on its own line. It looks odd, but it is stable output and leaves the printed message the same. The single-statement `while` that sleeps until the drive failure is logged becomes a two-line loop without braces. Its body is still just the sleep.

The same sweep covers the files that go with this one. In the trailer tests, the `packet()` builder and the hex-parsing `for` get wrapped. The receiver tests and their shared header get the long `receive(peerDatagram(...))` calls, the `verifier.verify` expectation, the `peerDatagram` and `captureNetworkEvent` signatures, and the byte-counting loop wrapped. In the ownership benchmark, the `claims` condition and the `make_unique<NetServer>` push are wrapped, and the `BENCHMARK(BM_Ownership)` chain goes one call per line with the same `ArgName`, the two `Arg`s, `Iterations`, `Unit` and `UseRealTime`. In the source, the ternary in `openListenSocket` between `createPinnedListenSockets` and `createListenSocket` is re-indented and keeps its arguments and order. I should probably run the formatter over the rest of the networking tree as well, in case other long lines remain, instead of trusting that these are all of them.

Because none of this touches a token, only whitespace and line breaks, the risks are small but real. A macro argument split across lines is still one argument. String literals such as the `"drive ID 3 in slot 3 (WWN "` search text and the long hex constant must not be split or joined differently. Comments must stay next to the code they describe. I'll read each wrapped literal to confirm its text is unchanged.

No new test is needed. The check is that the existing suites build and assert the same things, and that the benchmark still lists the same two key arguments. A formatter dry run over these files, with warnings treated as errors, should come back clean. If the project has a format-check step, it is what keeps this from drifting back.